Memory grows every time an LV2 plug-in is opened, even when the same plug-in is opened and closed again and again. It also grows each time a preset is selected. Long sessions and tests that create many instances leak steadily. The cause looks like lilv, which keeps a little of every state it reads from the world's data. Repeated reads of the same default state or preset, and repeated descriptions of the same plug-in, should not cost more each time. Separately, calling activate or deactivate twice in a row should be harmless, since LV2 forbids a second activate before a deactivate. Hosts should also be able to ask whether an LV2 plug-in provides a given extension.

Right now every Lv2Plugin constructor calls describe(world, plugin) and then lilv_state_new_from_world on the plug-in's URI to apply its default state, and frees that state straight away. selectProgram does the same for the chosen preset's URI: it builds a node, reads a state, applies it and frees it. describeLv2 describes again on every call. Freeing the LilvState does not give everything back, because lilv keeps part of each reading inside the world. So every instance and every preset switch adds a bit that lasts as long as the World does.

The World outlives all instances, so it is the right owner. I'll give it a map from URI to LilvState* and a map from plug-in URI to Lv2Description, guarded by one mutex because instances can be created from several threads. A helper stateOf returns the cached state, reading it on first use and storing even a null result so that a missing state isn't re-read. Callers get a const LilvState* and must stop freeing it, so applyState has to accept a const pointer (it probably already does, or needs a look). The default-state lookup then keys on description.uri, not the plugin's node, so it goes through the same cache as presets. I considered only stopping the frees and keeping per-instance states, but that doesn't stop lilv's accumulation. Caching the reading is the only approach that makes repeated reads free.

For descriptions I add describeOnce. It looks up under the lock, releases the lock while calling describe, since describe may be slow and might itself take locks, then locks again and uses try_emplace. If two threads race, one result wins and both return a reference to the stored entry. std::map references stay valid across later inserts, so handing out a const reference is fine. The Lv2Plugin member `description` is probably a value, so the constructor copies it. That costs little and keeps the instance self-contained. describeLv2 returns by value and copies too.

activate and deactivate get guards on the existing `active` flag. A second activate returns without calling lilv_instance_activate or runWorker again, and a deactivate while inactive returns without touching the instance or flushing the log. This matches what LV2 requires of the host, and it lets generic host code call them without tracking state itself.

The base class gains a virtual answersExtension that reports true only for an empty URI, because VST 2 has no extension_data. Lv2Plugin overrides it by asking lilv_instance_get_extension_data whether it returns a non-null pointer. Since this needs a live instance, it only makes sense after construction.

Tests should pin several things down. Opening the same plug-in many times, and selecting the same preset many times, should leave the world's cached states at one entry per URI. A preset must still apply the same values on the second selection as on the first. An unreadable preset must still throw runtime_error on every attempt, not just the first, and the cached null makes that hold. Describing a plug-in twice should give equal descriptions. Calling activate twice and then deactivate twice should neither crash nor call into the plug-in again. answersExtension should report true for an extension a test plug-in provides and false for one it doesn't.